The language choice is passed around as a bare `quint8` index. Callers write a magic `0` for English, and nothing stops an out-of-range number. The generic channel CSV import, like the rest of the text-producing code, should take a typed language value. Then the choice is checked and readable at each call site.

Today `importGenericChannelCsv` takes `quint8 languageIndex`. Its callers, such as `importChannelCsv`, forward their own `languageIndex` unchanged. Inside the importer, `RowReader` holds a `quint8 lang`. Every call that builds fixed English text, like `toneText`, `busyLockText` and `powerText`, passes a literal `0`. That works, but it reads as an arbitrary number, and the compiler cannot tell a language from a line number or a bit mask. The typed `Language` enum from core/text/language.h is the type I want. Other code in the same pass (`shownText`, `refusedValueText`, `readUtf8File`) moves to it too, so the importer follows suit rather than keeping a local alias.

In this header I include language.h and change the parameter to `Language language`, keeping the `range` default. The implementation's `RowReader` constructor and member change type, and each `0` becomes `Language::Eng`. `LocalisedText::text` probably needs to accept `Language` as well. A test should check that imported rows still produce the same English tone, power and bandwidth texts as before.